When a composition file gives a structure as an initial port value, its numbers should be read in double precision. The structure's layout and member types already round-trip, but the numeric values themselves are not checked, so any loss of precision would go unnoticed.

The test already loads a chain composition and compares the "draw" patch, serialised by compositionDocument, against the kChain source document. That shows structures keep member order and types. It does not show how a nested number is held: a JSON comparison after writing it back out may not reveal whether "Y" is stored at a lower precision or as some other numeric form. I want to read the stored value directly and compare it to an exact QCNumber. Reading from the composition, not from the serialised text, is the point.

The test casts composition->port("draw.inputStructure") to QCStructurePort and takes structureValue(). It asserts that value is not null before dereferencing, so a missing structure fails cleanly instead of crashing. It then goes into key "B", reads numberForKey("Y"), and expects it to equal QCNumber::withDouble(-0.25). I should check that kChain really holds -0.25 at B.Y, and that whatever parses structure values builds doubles there. If it does not, the parsing side needs a fix too.